When a new job is registered or the list refreshes in new-job mode, the cursor should move to the last job immediately and predictably. Today, on a list still learning its length, that move can happen later, whenever the background id read finishes, and can jump the current row unexpectedly.

Today MoveLastWhenKnown either calls MoveLast at once, when m_allKeys is set, or sets m_lastWanted. The reading thread's completion callback in open() later exchanges that flag and calls MoveLast. moveTo clears the flag, so an explicit move cancels it. Anything else the clerk does in the meantime, short of reopening the list (open() also clears the flag), does not, such as starting an edit. The deferred MoveLast then runs commitBeforeMove and changes the current row at a moment nobody chose. registerJob also carries a lastListed lambda and a lastPending branch only to cope with this. I would rather pay the cost of a synchronous MoveLast than keep a second, asynchronous path to the same position.

So I remove MoveLastWhenKnown, allRowsKnown and m_lastWanted, including the flag's resets in open() and moveTo and its use in the callback. registerJob goes back to a plain MoveLast when position() > 0 or onDeletedRow(). The highest stored number still overrides the listed one. listRefresh calls MoveLast directly. I also drop the statement_timeout override for QPSQL in readKeys. In the test, the "lastWhenKnown" row goes. The "last row at once" case still pins down that MoveLast lands on row 1000 of 1000.